When a .OCX, .DLL or .TLB is registered through the setup kit, each registry row the kit writes is a separate write to the registry store file. Registering one component should reach the store in a single write, and a failed write should make the registration report failure instead of reporting success.

Today RegisterComponent sends .OCX and .DLL files to the kit's DLLSelfRegister and .TLB files to RegisterTLB, and returns whatever status the kit gives. Each row the kit sets goes through the registry's change path one at a time. That path takes the store's lock, reads the file, applies the change and writes the file again, once per row. The registry now has ChangeBatch, which groups a process's changes into one read and one write. The group holds the lock until its end, and commit() returns the write's result, for example ERROR_NOT_ENOUGH_QUOTA. Each change of the group also returns ERROR_BADDB when the store could not be read whole.

I merge the three endings into one branch. It opens a ChangeBatch, calls the right kit entry, then commits. If the kit reported kRegisterOk but the commit fails, I return kRegisterRegistry. If the kit already failed, I keep its own status. I commit explicitly rather than leaving it to the destructor, so the error can be seen. If the kit throws, the batch is probably dropped without writing, which the registry test for a batch left by an exception covers. The .EXE /REGSERVER path runs in another process, so a batch here cannot group it. I still need to confirm that kRegisterRegistry exists and reads sensibly to callers. A test should check that a forced quota failure turns an otherwise successful registration into kRegisterRegistry.